Loading a model file today has no bound on its size, and running out of memory while reading or parsing it escapes the constructor. A damaged, oversized or unreadable model, or one memory cannot hold, should simply leave the model empty. Loading should then carry on.

Right now the TModel constructor calls ReadWholeFile with only the file name and buffer, then ParseMs3d. If either fails, it returns early, so the model stays empty. But nothing caps how much is read. An allocation that fails, whether for the byte buffer or while ParseMs3d grows the geometry vectors, throws std::bad_alloc out of the constructor and stops the whole load. The texture loader is getting the same treatment, and the audio loader is being taught to skip files it must not read.

I'll pass a size limit (MODEL_FILE_LIMIT) to ReadWholeFile, with nullptr for the argument I don't need. The read and the parse go inside a try block that catches std::bad_alloc and returns, which keeps the "empty on failure" contract in one place. I only need to guard reading and parsing, because the moves of vertices and triangles after that don't allocate. This needs #include <new>.

I should check that MODEL_FILE_LIMIT is defined where this file can see it, and that ReadWholeFile takes that argument order. A test should confirm that a file over the limit leaves the model empty and that loading continues.